After files are opened or cleared, or a report runs, the stem profile can keep showing a stem, its labels and its bark code from files read earlier. I want the profile to start over on the files open now. It should show their first stem, or show nothing when the period has none, so that stale data is never shown as current.

Right now ShowStemProfile clears the chart series and the log grid. It then returns early when FindPeriodStem finds no stem, so TradnrLabel, the random, bark and species labels, the mean and deviation labels, stamnrEdit and the exclusion box all keep the old stem's values. BarkText also falls back to the label's current caption for bark types with no name, so a bark code from an earlier stem carries over. My fix is to blank every text and untick the box at the top of ShowStemProfile, and to have BarkText return an empty string by default.

I also need one entry point that restarts the profile. It sets the period, counts the period's stems and shows stem 1, or leaves an empty profile and counter when the count is below 1. OpenChosenFiles, Clearfiles1Click and the reports should call it. An EConvertError from a bad date must leave the profile already empty. A test should walk through open, clear and report and check the whole panel each time.